Warnings from the zev200-cli editing commands read "zev200-cli CMD: warning: text" and do not say which file they concern. A script that edits many files cannot tell which one drew the warning. Each warning should name the file it is about.

Today editFile runs EditImage and prints each entry of r.warnings straight through Err with the format "%1 %2: warning: %3". RunNew repeats the same inline format. Neither puts the path in the message, though both have it to hand. I will add one shared helper, Warn(command, path, warning), next to Fail and UsageError. It prints "zev200-cli CMD: warning: FILE: text" and passes the path through OneLine, so a path containing a newline cannot split the line. Both callers then use it. One helper keeps set, apply and new in agreement, where separate inline edits could drift apart. The help text in this file also needs to show "warning: FILE: ...".

The tests that match the warning text exactly need updating. The set test should expect the path followed by ": " before the warning. The single-channel variant test and the tone test in apply should look for the path in front of their messages. The exit status stays 0 when a warning is given.